Looks whose effect depends on distances, such as Strong Blur, Charcoal and Pen and Ink, do not come out the same at every size. Their radii and line widths seem to be applied in raw pixels. An export at full size then looks different from the on-screen preview, and a print decoded at a reduced size differs from the full render scaled down. The look's lengths should scale with the picture being rendered, so that preview, reduced print and full export all show the same look. Tests should catch it when they do not.

The reduced-decode test today only varies the largest size, the rotation and the crop, and it always renders with no look. It checks that a render capped by `control.largest` has the expected size. It also checks that its mean difference from the full render, scaled to that size, is under 2.0. Colour-only looks would pass this trivially. A look with a length in it, like Strong Blur's radius, is where a reduced picture probably goes wrong: the same radius in pixels covers a larger share of a smaller image.

So I am adding a `filter` column, fetched into `recipe.filterIndex`. It takes a catalogue position, with -1 for the existing rows so they keep rendering without a look. I considered a separate test just for looks. But the point is the same contract, that a reduced decode looks like the full one, so a data row fits better. The new row uses Strong Blur at position 20, turned by 90, fitting 700 by 700. The turn makes the picture portrait, so the expected size is 467 by 700. It also exercises the case where rotation and length scaling meet, and the scale factor has to come from the reduced dimensions rather than the unrotated ones. The blur row should only pass once the renderer scales the look's lengths by how much the picture is reduced. That change is elsewhere and still needs a look.

I am also turning the bare `QVERIFY` into `QVERIFY2` with the measured mean difference in the message. With looks in play, a failure near the 2.0 bound is much easier to judge when the number is printed.

The export-versus-view test gets matching rows for Strong Blur, Charcoal and Pen and Ink. The line-drawing looks are compared at an eighth of the preview rather than a quarter, with a looser bound, because finer lines on more pixels shift slightly. Those rows should still separate the scaled result from the unscaled one. Both tests together should pin down that a look's lengths follow the size of the render.